Decoding code page 1252 text, and narrowing ASCII UTF-16 back to bytes, handles mostly-ASCII input only a few units at a time. Long ASCII runs should convert faster on SSE2 builds. Output must stay identical wherever a run is broken by a byte the table changes or by a higher byte.

DecodeCp1252 currently widens eight bytes at a time when none of them fall in 0x80–0x9F, the only bytes the table changes, and otherwise goes byte by byte. CopyAsciiRun narrows four UTF-16 units per step. On SSE2 I can take sixteen bytes at once. When _mm_movemask_epi8 reports no high bits, I widen by interleaving with zeros and store two halves. On the encode side, I OR two 128-bit loads, mask with 0xFF80, and pack with _mm_packus_epi16. I keep the existing eight- and four-wide paths as the fallback, so tails and any 16-byte block with a high byte still go through them. CopyAsciiRun must respect limit, which also covers the case where out is null and only counts.

The risk is at block boundaries. A changed or non-ASCII byte at any offset must break the fast run without skipping or misdecoding neighbours. The new test inserts 0x80, 0x9F, 0xE9 and a pair 0x80 0x80 at every position in a 56-character ASCII string. It checks ToWide against a byte-by-byte decode of the same bytes.